The Qt front end turns engine byte strings into QStrings in more than one way. The main window decodes scan-progress paths, object paths, stream type names and raw stream names with the local 8-bit file-name codec. The settings code and the shell tree convert through the platform UTF-16 helpers instead. Depending on the locale, the same path can come out differently, or garbled, in different parts of the UI. Every screen should decode engine text the same way, so that file and stream names with non-ASCII characters display consistently.

The main window has a private fromBytes helper. It wraps the std::string in a QByteArray and passes it to QFile::decodeName, which uses the local 8-bit file-name encoding. ScanProgress uses it for the path it hands to searchProgress_->ShowPath. lv1SelectItem uses it to build each stream line from the object path, stream.TypeName and stream.RawName. The settings file, meanwhile, defines its own fromEngineText and toEngineText on top of platform::toUtf16 and fromUtf16. ShellTree::SelectedFolderBytes calls platform::fromUtf16 directly. So there are two decoding rules for the same engine strings, and a name that does not fit the local codec renders differently depending on where it appears.

I want one shared pair of conversions in a small ui header that every UI file includes. The settings file's fromEngineText/toEngineText already carry the rule the engine expects. I'll move them there rather than promote fromBytes, since decodeName only matches the engine's encoding when the locale happens to agree. After that, the main window drops fromBytes and the QFile include and calls fromEngineText. The settings file drops its local copies and its platform/Text.h include. SelectedFolderBytes goes through toEngineText.

The item data roles still store the raw bytes via QByteArray::fromStdString, and that is deliberate: the paths have to round-trip to the engine unchanged. Only the displayed text changes. I should still check whether any other UI code decodes engine strings by hand. A test should convert a non-ASCII path both ways and check that fromEngineText(toEngineText(s)) equals s. It should also check that a stream line built from a non-ASCII type name matches what the settings code would show for the same bytes.